Today the benchmark's reference for the start-up check only compares the ledger's count and per-kind totals with the totals tables. A sale moved between products, or between years of one product, passes it unnoticed. The reference should instead compare the sums per product and year in plain SQL, so the timing is a fair comparison of equal work and tools outside the program can check the sums too.

The program already builds the SQL of the ledger's sums per product and key in SumsSelect, and the totals from year rows in TotalsSelect. Both are private and emit unnamed columns such as sum(...), count(*) and sum(S.InAmount). TotalsSelect also takes a Kind and reads its table, so an outside caller cannot join the results to the year or totals tables by column name. I want two public static helpers on the class. LedgerYearSumsSql(db, sales) gives the program's own per-product, per-year sums SQL for sales or for all movements. YearTotalsSql(years) gives totals from any table or WITH name that has the year-table columns.

For that, SumsSelect has to alias every column the way the year tables name them: Movements, each figure, and its Scaled and Kinds. TotalsSelect has to take a source string and allow an empty condition. Existing callers must then pass kind.table. The benchmark's SumsAgree should join these results with IS NOT so that NULL sums compare correctly. A test should check that the sums agree with an untouched book, and that they differ once a sale moves to another product or year, once a year is added, or once a product's totals are written by hand.